The level checker only measures how narrow each level's tap window is. It says nothing about how the game plays for real people: someone mashing at random, someone tapping everything at once, someone retapping as fast as tones re-arm, or a decent player with a few frames of error. It also never checks the title screen, where a single tap on the tone should usually win, whether the title is reached by a first launch or from the thank-you screen. I want those figures per level in the per-device TSV and summarised by range in the curve report. A first-tap title that rarely wins should count as a fault.

Today `analyse` fills a `Row` with tone and dot counts, the best `Schedule`, the tone groups and the faults from `judge` and `checkLayout`. The TSV written per device has columns up to "taps" and "faults", and `writeCurve` prints a median narrowest window per level range and then a per-level table. The whole-game check runs `playThrough` and `checkUntouchedTitle(left)`. That call only reports faults. It does not tell me when the title's tone fires on its own, so nothing here can reason about tapping the title.

I need simulated players per level. I will put the simulation in its own unit, a `Players.h` with `playPlayers`, `PlayerFigures`, `masherTries`, `skilledTries` and `playTitleTaps`. The checker's file then only stores the figures in the row and formats them. Each row gains masher win percent, masher median frames, together-winning frame count, greedy win frame and skilled win percent. Frame values that can be absent (negative) print as "-". I format percentages with a stream and keep the fraction, because integer division would hide small masher win rates.

For the title, `checkUntouchedTitle` has to hand back a `TitleFirings`: the frames the tone fired and whether it was idle at start. The playthrough probably exposes the same thing for the thank-you return as `game.titleAgain`, which still needs a look. Each way onto the title is checked the same way. If the tone fires before play, that is a fault. If it fires fewer than twice, I cannot derive a period, so that is a fault and I skip the tap analysis. Otherwise I build a `TitleClock` from the first firing and the gap to the second, and play single taps over `titleTapFrames` (2400) frames. The analysis runs once per title tone in isolation, because tones are analysed independently. The tap only reaches tones drawn at tone 0's exact position, so I collect those indices. A result below `titleTapWinsAllowed` percent is a fault. I compare `wins * 100 < allowed * taps` to stay in integers.

The title figures come from a model, so I want them proven against the real game. For the first entry only, I replay one sample frame every 97 frames from a real first launch and tap tone 0 at that frame. I stop when the game leaves `gamePlaying`, or once the expected win frame has passed. Any disagreement becomes a fault line naming the tap frame, the actual frame and the expected one. If the first way had too few firings, its taps are empty and the loop does nothing. That is acceptable because the earlier fault already covers it.

The report changes in three ways. The TSV header gains the five player columns before "faults". Stdout gets one line per title entry. `writeCurve` gains two tables: the title-tap table and a player table by range, showing the masher's best level, counts of levels the together and greedy players win, and the skilled player's worst level. The ranges array moves out of `writeCurve` to a shared `curveRanges` so both tables use the same bins. If a range has no rows, skilled stays at `skilledTries` and shows as 100 %, which is a little flattering but harmless. The title table indexes by the first device's entries, so every device must produce the same number of title entries. They all do, because the ways list is fixed.

Tests should pin down the title fault threshold at exactly 57 %, the "-" rendering for absent frames, and that the replayed sample agrees with `playTitleTaps` on a known build. They should also check that the column count in the header matches each row.